Long operations report progress through two separate channels. One is a bare done/total call with no task. The other is a task step that carries only a count and cannot revise its total. The window therefore cannot tie progress to the task it belongs to, and a total that grows as work is discovered, such as a script's includes, cannot be shown. Progress should flow through the task mechanism, with the total carried along.

Today Feedback has a pure virtual progress(done, total), which LoadLoop::reportProgress calls whenever its byte budget runs out. Beside it sit beginTask, stepTask(done) and endTask, and stepTask has no total. Nothing ties the progress call to the innermost task, and a task's total is fixed at beginTask. I am folding progress into stepTask(done, total). FeedbackTask keeps its own total_, so step(done) passes it along, and step(done, total) updates it first. That lets an operation raise its total as it goes, and 0 still means unknown. Keeping progress as a separate channel would leave two ways to report the same thing.

Every override has to move. The silent batch implementation drops its progress override, LoadLoop calls stepTask instead, and this test double now records lastProgress and progressCalls in stepTask. Other implementers probably need a look. A test should pin down that loading still produces the expected stepTask calls, with done capped at total, and that a step with a new total is kept for later steps.